Counting what the test process holds is easy to get wrong today. Before its counts can be trusted, a caller has to remember to open the debugger-output mutex first, or else a step whose check fails under Wine looks as if it kept a kernel handle. Hook tallying also starts only as a side effect of the first hook count. The header also exposes helpers for menus, icons, cursors, hooks and other processes that only the count of the calling process needs. Counting the calling process should need one call that is right on its own, with nothing to remember beforehand.

Today the header declares OwnUserHandleKinds, OwnHooks, HeldByProcess and OpenDebugOutputMutex next to HeldByThisProcess. HeldByThisProcess builds on HeldByProcess and then adds hooks and the USER figures. OwnHooks calls TallyHooks, which takes over the executable's imports of the hook functions the first time it runs. OpenDebugOutputMutex is just OutputDebugStringA(""), and the fixtures must call it by hand: WarmUp does, and so does the EveryWindowWorkedAgainHoldsNothingMore test after FillWineDcCache. This matters because gtest writes each failure to the debugger too, and under Wine the first such write opens a mutex the process keeps. A test that forgets the call sees a handle appear at its first failing check.

I'll make HeldByThisProcess do this setup itself. A static-guarded StartOwnCounts, local to the source file, runs TallyHooks and writes the empty debug string once, before the first count. OwnHooks then only reads g_hooks under g_hookLock. TallyHooks keeps its own early return when g_hooks is set, so the guard in StartOwnCounts is only a cheap second check. UserHandleKinds, OwnUserHandleKinds and OwnHooks go into an anonymous namespace. The comments on UserHandleKinds and OwnHooks about menus, hooks, icons and cursors move onto the HeldObjects fields, and HeldByThisProcess's comment explains the first-call effects.

HeldByProcess goes, and its three calls are inlined. GdiObjects, ProcessWindows and KernelHandles stay public in case another process is counted directly. Nothing else probably calls HeldByProcess, OwnHooks or OwnUserHandleKinds, but I still need to search the project. The explicit OpenDebugOutputMutex calls in WarmUp and the windows test have to be removed, along with the declaration and definition. One edge case is that the first HeldByThisProcess call becomes the point where hooks start being tallied, so hooks set before it are not counted. That is the same rule as before. A test should check that a failing check after the first count adds no kernel handle, and that a hook set and removed between two counts leaves the hook figure unchanged.